xmplay plays exactly one module. It opens and checks that file up front and then gives up if anything goes wrong. It should instead take several files on the command line and play them in turn. A file that cannot be played should be reported and skipped rather than ending the run. With no terminal, each song should still get its own "playing … from …" line. On a terminal, error messages must not end up mixed into the status line. The program should also answer --version, like xmrender. This matters for playlists and for scripted use.

Today play_main parses the arguments and opens the single input with module_file_open. It drops the bytes, installs the signals and enters raw mode, then calls play_start. If no audio device opens, it prints an error and returns 1. Without a terminal it prints one "playing" line using the module title, and then it hands control to play_loop. At the end it writes a newline whenever stdout is a terminal. Everything assumes one file that is known before playback starts. With PlayArgs now holding a vector of files, this shape no longer fits.

Opening the files and starting the device should move into a play_files in the common play code, driven through PlayIo. play_main stays a thin shell: terminal, signals, status line and messages. I could loop over files inside play_main and call play_start and play_loop for each. But then the skip-on-error policy, the n/p file keys and the once-through versus loop-forever rule would be split across the shell and the core. All of that belongs in one place that a test can drive with a fake PlayIo.

So PlayIo gains two callbacks. report_line puts a message on standard error. If a status line is on the last row, it first clears that row with "\r\033[K", so the message sits on a row of its own and the status is redrawn under it. begin_file is called as each song starts. When stdout is not a terminal it prints the old "playing" line, and otherwise it does nothing, because the status line names the song. To know whether a row needs clearing I track status_shown. show_line sets it and report_line clears it. The final newline now depends on status_shown rather than on status_on_terminal. Otherwise a run where every file fails would print a stray blank line, and a run that ends just after a report would add an extra one. The old message about no audio device presumably moves into play_files and goes out through report_line. That still needs a look, as does the order of the fields in the PlayIo struct, since the aggregate initializer depends on it.

I also add the args_version case, printing args_version_line("xmplay") to stdout and returning 0. The parser returns it when it sees --version before "--". The module_file include goes away here.

Tests should check three things. A bad file in the middle is reported and the next file plays. A report arriving while a status line is up clears that line first. The final newline appears only when a status line was actually shown. A further test should check that without a terminal begin_file prints one "playing" line per file. The last should check that --version prints "xmplay " followed by the project version and exits with 0.